The renamer has no way to convert Chinese in file names. Users want a "中文" option page that offers script conversion (simplified/traditional variants), numeral conversion, pinyin and full/half width. They want to use it from the window and from the command line, with a live preview like the other pages.

Today OptionTabs builds five pages: numbering, replace/delete, insert, case and MP3 tags. ReadNamingOptions collects their controls into NamingOptions. OptionPage numbers the pages by tab index, so a new tab between 大小写 and MP3标签 has to shift kMp3 from 4 to 5 and add kChinese at 4. The command-line page table also needs a "chinese" entry and flags for scope, conversion, numerals, pinyin, tone and width. Probably anything else that stores or compares page numbers as integers needs a look too.

Every other page is built inline with a Build*Page function and member pointers. This page has many controls, so I keep them in their own ChinesePage widget. It emits changed, and I connect that to passRequested, and it fills NamingOptions through Read. OptionTabs then holds only a forward-declared pointer. Tests should pin down the tab order matching the enum and that the CLI maps each flag value correctly.